The "berechne" command accepts what-if changes of any size, although the analysis only applies changes within a fixed limit. An oversized change is then quietly left out, and the result looks as if nothing had changed. The command should refuse such a change with a clear message that names the allowed range and the offending argument. Separately, this file carries its own copy of the case-file reading checks, which should go.

AenderungLesen splits an argument at the equals sign, parses the amount with BetragAusText and adds it to the row and person in the WasWaereWerte. It checks the syntax but not the size of the amount. The analysis now documents that changes failing WasWaereAenderungGueltig are not applied at all, so that "Nach Änderung" equals the declaration as entered. From the command line that would be a silent no-op. I check WasWaereAenderungGueltig on the accumulated values right after the addition and return "Änderung außerhalb von ±" plus DM(WasWaereHoechsteAenderung) plus " DM" and the argument. Because amounts for the same field add up with +=, checking the sum rather than each single amount also catches several in-range changes that together go past the limit. Reusing the analysis's own predicate keeps the limit and the finiteness rule in one place, so the CLI cannot drift from what the computation accepts.

This file also has its own FallLesen, which repeats the extension, validity and read-size checks. Another file now reads through a shared reader, FallbildLesen. I remove the local copy, but any remaining callers still need a look. Tests should show that an amount at the limit passes, one just beyond it is rejected with that message, and two changes to one field whose sum exceeds the limit are also rejected.